Assembling a disassembled recording is slow: most of its text is long lines of hex bytes (bytes, raw, or a command's data), and every byte gets turned into a token first. Those lines should read faster, while malformed input still gets the same column-accurate error messages.

Today tokenizeLine clears the vector and tokenizes the whole line from column 0, and the assembler calls it once per line before _Statement. For a data line this builds a Token for every two-character byte, only for _HexBytes to walk them again. I want the lexer to be able to stop early and resume. So it gets a starting offset and a token limit, and it reports where it stopped (the line's length if it finished). It clears the vector only when starting at 0, so resuming appends. The existing call site keeps working through the default arguments. The '#'-comment rule looks at tokens.empty(), so resuming with tokens already in the vector keeps '#' glued to a word as a word.

The assembler can then read the leading tokens, decide whether the rest of the line is pure data, and scan the bytes straight from the text. That scan needs the lexer's idea of a word boundary, so I expose endsWord and don't duplicate the table. When the fast scan meets anything odd, it falls back to full tokenizing, so messages still name the bad word and its column. Tests should cover a bad byte, glued bytes, a string, '#0B', and a lone digit past the limit, plus a trailing comment.